The web command endpoint forwards camera commands such as aperture without checking that the value is one the lens can take. An invalid f-number should be refused with a clear message instead of reaching the camera. The list of valid f-stops should come from the shared camera vocabulary, not from a private copy in the RC code.

The only list of aperture stops today is kApertureTable, a 21-entry float array private to the RC stepping code. rc_steps passes its entries to camera_set_aperture. The web side needs the same list to judge an "aperture" param, and I don't want a second copy that could drift. So I am moving the list into the vocabulary header beside the ISO, shutter, EV and white-balance lists, as kCameraApertureTenths. Whole tenths (17 to 160) fit the integer form of the EV list. They also avoid exact float comparison when checking text like "5.6". A static_assert pins the count at 21, because rc_steps indexes it through step_switch's 0..20 range.

The RC code then sends each stop's tenths divided by 10.0f, which yields the same f-numbers as before. The web check reuses the tenths-matching helper used for EV. A test should accept "1.7", "5.6" and "16". It should reject "1.6", "5.5" and non-numeric text. It should also confirm that RC steps 0 and 20 still send 1.7 and 16.